Localised text shown in system message boxes is not converted to the system code page. It is only decoded from UTF-8 and encoded back to UTF-8, on the assumption that the system code page is UTF-8. On a Windows machine with another code page, accented or other non-ASCII characters in body or caption text come out garbled. The text should appear correctly in whatever code page the machine uses. Text that is not valid UTF-8 should still pass through unchanged.

Today ToSystemCodePage runs the text through Utf8ToUtf16 and then straight back through Utf16ToUtf8. Its comment says the platform's code page is UTF-8, so the second step just returns the same bytes. That assumption is the bug: on a real Windows code page the box gets UTF-8 bytes read as ANSI. The second step should use WideCharToMultiByte with CP_ACP. I'll pull it in through the platform code-page header rather than writing my own table, because the OS knows the active code page. I pass -1 as the source length so the call also writes the terminator. That means the returned count includes the zero. Nothing needs trimming, because the later snprintf stops at the first zero anyway. A return of zero or less means failure. In that case I leave the text as it is, the same way a refused UTF-8 decode already does. The output buffer stays at (kSystemBodyMax + 1) * 3 bytes, which is plenty for any single- or double-byte code page.

Separately, ShowOkBox keeps its body in a function-level static. I want it to be a plain local so each call has its own buffer. This only holds if DrawnBox copies the body rather than keeping the pointer past the call, and that still needs a look before I change it. A test should check three things under a non-UTF-8 code page. A string with non-ASCII letters should come out as that code page's bytes. Non-UTF-8 input should come out untouched. Pure ASCII should stay byte-identical.